Exporting an ESAS file builds the whole file in memory before anything is written. With a large campaign database that uses a lot of memory, and the saving step is repeated in each caller. The export should stream to the output path as the rows are read. It should still refuse to leave a file behind when the check finds problems. Error messages should still name what failed.

Today `DataCommand::exportEsas` calls `EsasExporter::write` with the database path. It gets back a `StoreValue<QByteArray>` holding the entire file. If the summary lists problems, it gives up. Otherwise it opens a `QSaveFile` on `outFile`, writes the bytes and commits. The exchange code repeats the same save step, and the benchmark writes the bytes with a plain `QFile`. The exporter is changing to take the output path and return a `StoreResult`, writing position and observation records through scratch files while bins finish. So this command just passes `outFile` along and drops its own save.

The exporter's error now covers both reading and writing. I therefore report `written.error()` as it comes, without the "cannot read the observations: " prefix, so a write failure isn't labelled as a read failure. The problem check and its "nothing written" message stay after the call. The exporter probably commits only when the check passes; that needs a look. Tests should pin down that a file with problems leaves no output, and that a clean run writes exactly what the old in-memory export produced.